The frames command-line tool can only draw and report the plain last frame. The spectrum window's measurement views cannot be asked for from the command line: peak hold, averaging over several frames, markers with read-outs, and the distortion figures. That makes it impossible to script or check what those views show. I want options for them, --hold, --average N (4, 16 or 64), --markers B1[,B2] and --measure. They should be drawn into the --png picture, with --measure also putting the figures in the report. Bad values should give clear errors, and --window-figures should reject these options.

Today the parser walks FramesOptionTable and fills FramesOptions with the tone, level, mode, window, frame count, samples flag, format and png path. The usage, the per-option help and the completion's value names all come from that same table. None of this touches the display's measurement views, so the picture and the report can only ever show the last frame on its own. To add the views I extend the FramesOption enum and the table with four rows. --hold and --measure take no value. --average takes N as a whole number. --markers takes a new value kind, ovBins, written "B1[,B2]". All four are marked wfRejected, so --window-figures refuses them. FramesOptions gains Hold, Average, Markers and Measure, and the parser's switch fills them in.

For --average I take the allowed counts from display::AveragingFrameCounts rather than writing 4, 16 and 64 into the parser, so the tool and the window's menu cannot drift apart. I read the value with ParseWhole up to int's maximum, then check that it is one of the counts. If it isn't, the error names the option, lists the allowed counts and quotes the raw text, for example "--average must be one of 4, 16, 64 frames, not '5'". Average stays 0 when the option isn't given, and an explicit 0 is rejected because it isn't in the list.

For --markers I split at the first comma. The second part is parsed only when a comma is actually there. Each part goes through ParseWhole with the range 0 to analysis::PlottedBins - 1, and any failure is turned into one message that quotes the whole value. That message reads "must be one or two bins from 0 to 511, as B1 or B1,B2". This way "1,2,3" fails because "2,3" isn't a whole number. "7," fails on the empty second part, and "512" fails on the range. Each message quotes what the user typed, not the fragment that failed. ovBins needs its own case in OptionValueNames, with no names offered. The help texts and an extra usage line describe the new options.

The harder part is the frame count. FramesToRun uses the clock's periodicity to cut any count down to at most 126 frames. That is fine when only the last frame matters, but peak hold and an average remember earlier frames. A shortened run would hold or average over fewer, and possibly different, frames than the run the user asked for. So I add FramesToRunWithHistory. It is FramesToRun, plus one whole FramesPerClockCycle whenever the reduced run is shorter than the asked-for one. The last frame stays the same frame, and every distinct frame of a cycle has been run before it. A count that isn't reduced is run as asked. The caller that runs frames will probably need to switch to this when Hold or Average is set. That still needs a look, as do the picture drawing and where the report writes the distortion figures.

The report side adds a distortion field for JSON and CSV, plus figures after a blank line in the text report when Measure is set. Non-finite figures come out as null, and a silent frame gives null figures.

Tests should pin the exact error texts: "--average must be one of 4, 16, 64 frames, not '5'", the "1,2,3", "512" and "7," cases, and "--measure does not apply" under --window-figures. They should also check that the JSON report with Measure carries figures matching analysis::MeasureDistortion on the last frame's transform.